Parts of the code base don't match the project's automatic formatter. Running it over these files, including the main-frame test, rewraps lines, and that noise buries real edits in reviews. Bring the sources into the formatter's layout without changing behaviour, so a formatting check passes cleanly.

In the main-frame test, the loop that checks toolbar and window icons breaks its braced list of command labels ("Neu", "Öffnen...", and the rest through "Näher") in a place the formatter won't keep. The formatter moves the whole list onto its own continuation line after the loop variable. Nothing changes about which labels are checked or how each icon pixmap at 24 by 24 is tested. The same kind of reflow applies elsewhere: long initialisers get split, a three-per-line table of column definitions becomes one entry per line, and lambda arguments to AddCommand move onto separate lines.

I let the formatter decide rather than hand-tuning each spot. For the data-editor button table, whose grid-like alignment reads better as is, I wrap it in clang-format off/on markers instead of letting it be reflowed. Only whitespace and comments change, so the existing tests should pass unchanged. What matters is that a formatter check run afterwards reports no differences.